The figure tests and the AMOVA/tree figure tests each keep their own copies of the helpers that count SVG elements by CSS class and collect a class's texts. The copies have already drifted: one sorts its texts and the other does not. Test code should have one shared definition, so that the helpers behave the same everywhere and stay consistent as they change.

In this test file, `count` counts every element whose class attribute equals the given class, using an XPath query. `texts` returns the child values of `text` elements with that class, in document order. The AMOVA/tree test file defines the same two helpers, except that its `texts` sorts the result. I am moving both into a shared `report/svg_queries.hpp` and including that header in both files. The shared `texts` keeps document order, because this file may depend on that order and sorting can always be done afterwards.

The other file relies on sorting. There I am adding a local `sorted_texts` that wraps the shared `texts`, and switching its point-label, tip-label and support checks over to it. This keeps its expectations in alphabetical order. It still needs a check that `<algorithm>` is included where `std::sort` is used. The existing assertions should continue to pass without changes to their expected values, which confirms that the behaviour has not changed.